The runs say nothing about how fast the drive really is. The progress gets block positions, but no range written to the medium and no chunk read back comes with the drive's own time for it, so a slow or failing area cannot be seen as slow. Both runs should report each range as it reaches the medium and each read as it comes back, with the drive's time for it and the file it belongs to. In the capacity run, a file's writes must not be counted against the next file.

Today CapacityRun and PlainRun each build their WritebackPacer straight from the test file. Each also has its own read-back loop: pause, ask ReadPacer for a count, run the read beside events inside reads_.timed, then judge the chunk. The timing inside reads_.timed only sizes the next chunk. Nothing about the drive's speed goes to the progress. The frame has no clock, so it cannot time anything. That is the missing piece: RunFrame has to own the clock and do the measuring, and the runs have to go through it.

For writes, I give the frame a RunClock and create pacers through frame_.pacerFor, so the frame can read what landed each time it waits on the pacer, in paceWriteback and in each flush step. Each landed range is timed from the end of the last one that landed, not from when it was sent. Ranges that one wait covers then share that wait's time, and the cycle's own work between waits, while the drive is still busy, counts as the drive's. landedMark_ is reset when each file is opened in fillDrive, and the report carries figures_.fileNumber. That raises a capacity-run problem. Files are written one after another and their caches are dropped only in flushAll, after all are written. So file N's tail could land while file N+1 is current, and it would be timed and numbered as N+1. I flush each file's pending writes at the end of writeFile, before fileEnded. I don't drop its cache there, because the read-back still wants every file written first. When frame_.runEnded() is already true, I skip that flush. There is no point pushing writes for a run that has stopped or whose drive is gone.

For reads, timing per call is wrong. The system reads ahead of the calls, so one read may find its bytes already there and the next may wait for more than its own. So each read is timed from the end of the one before. Only the frame sees every read, which is why the loop itself moves into RunFrame::readBack. The runs keep their differences behind three callbacks: the pause, the buffer to read into (CapacityRun's double buffers_[current_], PlainRun's chunk_), and what to do with the result. Keeping two hand-written loops and adding the timing to both would keep the duplication that caused this. Most of PlainRun's part lives in that other file. Here I rewrite readFile on top of it. settleCheck still runs before the result is judged, so the log keeps block order. A failed read still goes through goneWithFailure, then rereadChunk.

Cleanup of fault ranges changes. Before, readFile skipped faults_.finish() when it stopped early, and readAll called finish afterwards on both paths. Now readFile always settles and finishes after readBack and returns whether the read-back went through whole. The calls in readAll would finish an already finished range a second time, so they go. The invariant is unchanged: a range never runs into the next file. The flush-and-drop pair, dropFromCache followed by flushFailed, moves to frame_.dropToMedium. flushAll in this file and flushToMedium in the other both use it.

Other seats need a look: anything that builds a RunFrame or a RunSeat now needs a clock. I should also check what writeFile should do if the new flush stops on a pause, since its result is not looked at.

Tests should use a fake clock. For writes, the progress should get one Writing measurement per landed range, with the right file number, offset and bytes. Seconds should be measured from the previous landing, or from the file's start for the first range, and never be negative. In the capacity run, no range of file N may be reported under N+1, and no flush should happen after the run has ended. For reads, check that timing runs from the previous read's end, that a false pause or step ends the read-back, and that fault ranges are finished exactly once per file, including on an early stop.